In the test where closing and opening a design again hands the units over, the world built for the "in place" case stays alive for the whole seed iteration. Its remaining units are only torn down at the end of the iteration, after the "together" case has already run. That case's results should not depend on leftovers from the first case, so the first world must be gone before it starts.

Right now `plain` is declared directly in the loop body. `expected` and `plainLinks` are taken from it, and then it lives on while the second scenario, where a closed project goes together and units of the last close may still be on the reclaimer, builds its own world and watches what gets deleted. The units that stayed in `plain` are therefore destroyed only at the end of the iteration. That probably interleaves with, or lands after, what the second case observes, which makes the comparison depend on object lifetime rather than on the behaviour under test.

My fix is to declare `expected` and `plainLinks` up front and build `plain` inside its own block. I fill both from it there and let it die at the closing brace, so its staying units are torn down before the "together" case begins. I prefer this to resetting or clearing the world by hand because scope exit runs the same teardown the object would normally get. Since `expected` and `plainLinks` are copies taken inside the block, the comparisons later in the iteration stay valid. `Aftermath` now has to be default-constructible and assignable, which is worth confirming. I will also add a short comment noting why the block exists.